A page name prefix of any length is accepted today. A very long prefix makes page names too long for a file name, so they get cut into the prefix and may meet one another. The build should be refused with a message naming the prefix and the limit.

Today nothing checks the prefix's length. A name by number is the prefix, the number in decimal and ".html". When that passes the file name limit, cleaning shortens it. The cut then lands inside the prefix, and two pages can end up with the same file. AllPageName also differs from the other names: it just appends "all" and kHtml, without the cleaning the other names probably get through FinishName. I'll send it through FinishName so it follows the same rule, a file of the folder itself of at most 255 bytes.

I'd rather refuse than shorten silently, because any shortening reopens the chance of two names meeting. I'll set kMaxPrefixBytes to 230. A static_assert holds that this limit plus the largest uint64's digits (digits10 + 1) plus ".html" fits within kMaxName. PrefixFault returns an empty string when the prefix fits, and otherwise a message quoting the prefix and the limit. The plan checks call it last, after the site address check, and the PlanOrRefusal comment should list it. Tests should pin that 230 bytes passes, 231 is refused with that message, and a site-address fault still comes first.